The wrapper that starts a throwaway desktop before running a command decides what to launch and what environment to hand over in an interleaved way. It starts the display and bus, takes a copy of the environment, then starts each optional part while patching that copy as it goes. Which parts run and which variables the command sees are hard to follow. I want the parts chosen first, started in one place, and the command's environment built once everything is up. Behaviour should not change.

Today main() creates the DesktopSession and starts Display and Bus in a loop of its own. It then copies the system environment and removes WAYLAND_DISPLAY. Next it walks the options, starting each selected part. Inside that same loop it inserts WAYLAND_DISPLAY from desktop.environment(true) when the part is Weston. Only after that does it copy DISPLAY, DBUS_SESSION_BUS_ADDRESS and QT_QPA_PLATFORM from desktop.environment(). Two start loops repeat the same error message. The environment handling is split across the start sequence, and the Wayland rule sits inside the option loop.

I'll first build a list of parts, Display and Bus followed by every set option in option order, so the start order stays the same. One loop then starts them all and fails with the same message if one does not start. The names table becomes a static array of C strings indexed by Part, which drops the QString/qPrintable round trip. That indexing depends on the enum order still matching Xvfb, dbus-daemon, icewm, weston, xfce4-panel, so I should check the enum when I touch this. Only after every part has started do I take the system environment and copy in the three variables. I always remove WAYLAND_DISPLAY and put it back only when the list contains Weston. I'll add a comment that the command otherwise keeps the caller's environment, home included.

One subtle shift: the system environment is now read after all parts start rather than after only Display and Bus. If start() ever touches the process environment, this could matter, and it probably needs a look. A test should check three things. A bare run gives the command DISPLAY and a bus address but no WAYLAND_DISPLAY, even if the caller had one set. The Weston option supplies the session's WAYLAND_DISPLAY. A part that fails to start still exits with status 1 and names that part.